Loading a TLE file from the C interface reports only totals: how many sets were loaded, duplicated or bad. A host cannot tell which sets failed, on what line, or why. Hosts need a per-set report from a file load, carrying the line number, the satellite key, an outcome and the reason.

Today TleLoadFile reads the host's path into a HostText, logs that it is reading, and calls readtlesfrfile. The store already has a SetReporter that readtlesfrfile can take, and it fills a SetReport with the line, the key and the why text from the last info or error message. The C interface simply never hands one in. I'll add an entry point that mirrors TleLoadFile, including its "TleLoadFile:" log line, but passes a host function plus a user pointer. I'm building it on the store's HostSetReport adapter rather than having each entry point translate SetReport itself. That adapter maps key > 0 / 0 / -1 to status 0 / 1 / 2 and copies the message into a local buffer, so the host can log during the callback without the text changing under it. A null fn gives a null reporter, so the call then behaves like the plain load.

The test needs a file with a comment, a good set, a duplicate, a line 1 with key 00000, a line 1 followed by another line 1, a second good set and a CSV line. It should pin down each report's line number, status and message text, and check that satKey > 0 and an empty msg go only with status 0. Inside the callback, TleGetCount should work, while a nested TleLoadFile should return 2. The totals log should read "Total TLEs = 6, Loaded = 2, Dup = 2, Bad = 2".